A saved run log has no way to be read back for which estimator the run used, even though the log already records this. Tools that read old runs need the estimator name. Without it they cannot tell whether a run's footprint covers every horizontal surface. Logs from "specified" runs have no estimator line at all, and they should still read back as "specified". An empty log should give nothing.

Today `runLogEstimatorLine` writes a line of the form "Estimator: <name>", optionally followed by "; age limit …" and more settings. It only writes that line when the estimator has an age limit or a sub-step fraction, so a "specified" run writes no estimator line. The only readers for the log are in the same file, and they handle just the output interval and the particles released. The estimator is written but never read back. I'll add `runLogEstimator` next to `runLogOutputInterval`. It returns nullopt for an empty vector and otherwise looks for the first line that starts with the label. From that line it takes the text after the label up to the first ';', or to the end of the line if there is no ';'. If no line matches, it returns `nameOf(tEstimator::Specified)`. A missing line really means "specified", because that estimator has no settings and so never writes one.

To keep the writer and the reader from drifting apart, I'll move "Estimator: " into a `kEstimatorLabel` constant beside `kOutputIntervalLabel` and build the written line from it. Tests should check several cases: a "reflecting" log with settings reads back "reflecting"; a log without the line reads "specified"; an empty log gives nullopt; and a round trip through `runLogEstimatorLine` gives back the original name. Callers that map the name back to an estimator still need a look.